After a game ends and the player goes back to the title screen, the previous game's settled cube layers are still counted and rebuilt as if the well were on screen. The title screen shows no well, so that stale well should not be prepared there. It should be prepared again once a well is actually drawn.

Right now refresh_settled_layers sets renderer.settled_layers from count_settled_layers whenever renderer.cube_lists_model is a valid index into models. Nothing else gates it. So on the title screen, game.well_size_y and the layer data from the last game stay in place, and the loop keeps computing layer_key and rebuilding lists for a well that is never drawn. The cause is that the gate only checks the model index and ignores whether a well is visible.

I'll gate it on visibility: a well is shown while game.game_in_progress is set or front.game_over_screen is set. The game-over screen still shows the final well, so it has to stay included. That needs the front-end state header. I could clear the well data when returning to the title instead. But gating here leaves the last game's lists untouched until a well is drawn again, which is simpler. It also avoids touching game state from the renderer. With the flag off, settled_layers is 0 and the rebuild loop does no work. The layers vector is still resized from well_size_y.

A test should check three things. On the title screen, settled_layers is 0. On the game-over screen, it stays equal to the counted layers. When a new game starts, the layers are counted again.